Running an EMA over a whole series goes through the generic per-step path, one update call per bar. That is slow for long series. The EMA should get a dedicated batch path that is faster and gives the same values and end state as stepping.

Today the EMA wrapper exposes update, which pushes one close into its ExpSmoother and returns an optional. So a series run falls back to run_steps and pays the per-step dispatch for every bar. The wrapper now picks up a run_batch member if the typed indicator has one, so I can give Ema a kernel. While the smoother is unseeded I keep calling update and out.put for each bar, because seeding has its own logic. Once it is seeded, I take the Seeded state, loop over the closes inside run_kernel, and write each result straight into value column 0. At the end I store the state back, so a later call or a streaming call continues correctly.

Edge cases: non-finite closes must get NaN and leave the state unchanged. That presumably matches what the step path does, but it still needs a check. If warmup consumes the whole series, I return early. The series may also be fed in parts, so the state must round-trip. A test should compare batch output against streaming, both whole and split with part(), including NaN gaps.